The console tests split closely related checks into separate test cases, each with its own fixture setup. The same pattern runs through the rest of the suite. I want the console's printf checks folded into the existing test that covers filling a row and carriage return, with the test name changed to say so. Nothing that is checked today should be lost: the formatted line's return value and cursor move, and the cut at the end of the 1024-byte buffer. This keeps the number of test cases down without weakening coverage.

Today `PrintfFormatsAndCutsTextLongerThanItsBuffer` is its own `TEST_F` on `ConsoleTest`. It starts from whatever fresh console the fixture gives it. It checks that `console_printf("In-game screen resolution %dx%d\n", 640, 480)` returns 34 and leaves `cursor_y` at 8. It then calls `console_reset()` and checks that a 2000-character string comes back as 1023 characters. At eight pixels per cell and eighty cells per row, that leaves the cursor at `cursor_y == 12 * 8` and `cursor_x == 63 * 8`. The first test, on row filling and carriage return, already uses the same fixture and the same cursor arithmetic, so the two fit together naturally.

The catch in merging them is state. When the first test finishes, the cursor sits at x 0, y 16, and there is text on the screen. If I append the printf checks as they are, `cursor_y` after the formatted line would be 24, not 8. So I put a `console_reset()` in front of the printf part. That gives it the same clean start it had as a separate case, and the old test already relies on `console_reset()` in exactly this way. I keep the second reset before the long string and keep the comment about 12 full rows and 63 cells. I rename the test to `EightyCharactersFillARowCarriageReturnGoesBackToItsStartAndPrintfCutsLongText`. I add a short comment saying that printing is formatted and cut at the buffer's end, so the joined test still reads clearly.

The merged test has to pin down the same things as before. The formatted string's byte count is 34 and its line feed moves the cursor down one row. The return value of a long string is capped at 1023. The cursor lands exactly where 1023 cells put it. The scrolling test that follows stays as it is. Only the now-empty separate printf case goes away.